The stream fade-out leaves the stream playing silently when it finishes, and a fade built on a handle below 1 still tries to set volume on it. A faded stream should be stopped so its slot is freed, and an invalid handle should end the fade at once without touching anything. The scene tests need to observe both behaviours.

TStreamAFadeOut::Update lowers Delay each frame and sets the stream's volume to FVolumeInicial times Delay. Once Delay reaches zero it reports done, but it never stops the stream. The stream keeps running at zero volume and holds its slot. It also acts on any handle, even one below 1 that names no stream. The fix is to return true at once for FStreamId < 1. When the fade is done, it should call StopStream through the sound engine if there is one, or through zgl::snd_StopStream if not, matching how SetVolume is already routed.

The test double RecordingSound ignores Stop and StopStream, so tests cannot see any of this. I'll make both record calls, "stop" and "stopstream", carrying the ID, the same way "play", "stream" and "volume" are recorded. A test should check that a completed fade records exactly one stopstream with the right ID after its final volume call, and that a handle below 1 records nothing.